The sandbox offers only two world sizes, the standard one and a large one, so there is no way to try a truly huge world. We want a third, giant size in the same size switch. At that scale the current frame falls apart: the whole world texture is rebuilt every frame, the cell view draws every cell whether on screen or not, and threaded steps start cold each tick. A giant world should stay usable, and the standard and large worlds should behave as before.

In this header, switchSize toggles between two sizes, and isLarge only tells whether the column count differs from world::columns. drawCells copies every cell's colour into pixels through copyGridPixels, unloads the texture and loads a fresh one from memory. drawCellQuads loops over every row and column. That is tolerable for the standard and large grids but not for one with millions of cells. I'll make switchSize cycle standard, large, giant, then back. isLarge stays true for both the large and giant worlds, so threadedStep can just follow it after loading. The standard world keeps stepping on one core, and I'll note why: handing its 150 rows to workers costs what they save.

For drawing, the grid now marks rows of regions as changed (takeRegionRowChange). A private uploadChangedRows groups runs of changed region rows and sends only those texture rows through AEGfxTextureUpdateRows. It needs copyGridRows, a ranged copyGridPixels that writes rows firstRow to lastRow - 1 into a pixels buffer already at full size. The texture flips vertically, so the top texture row is rows - lastRow, and lastRow must be clamped to rows when the height is not a multiple of regionSize. drawCellQuads will cull to the camera's visible cells with a margin of one or two cells.

prepareStep wakes the stepper's workers at the start of the frame, so they are ready by tick time. It does nothing when the step is unthreaded. Tests should pin copyGridRows against copyGridPixels for matching rows, the three-way size cycle, and that an unchanged grid uploads nothing.